When the remote modem sends at a rate the local modem cannot synchronise to, the short line that follows the report is not reliably consumed at the point the report is read. If it is left behind, a later reply can be misread. The trailer should be absorbed wherever such a report is read, so that resending the lower rate's command and the final no-response outcome both behave correctly.

Today `AutoSetPowerLevel` reads the report and then, when `RemoteBitRateShown()` is above `kLastIndexWithoutTrailer` (10), calls `DropNoSyncTrailer(snr)` itself. The rate sweep does the same after `ReadSweepReport`. So each caller decides on its own whether a trailing line exists and drains it afterwards, and any report read elsewhere, such as the verification after a fast rate, probably has no such handling. The sweep now passes a "line may follow" flag into the wait, so the trailer is handled together with the report. I plan to keep the power step aligned with that approach. It should no longer call `DropNoSyncTrailer` itself, because draining the trailer probably happens where the reply is awaited. That also leaves `snr` and the constant unused, so both go. `agc` is still read and still feeds `PowerLevelAfterAgc`. I still need to check that the power step's wait really covers the trailer at the fastest rates.

The tests should pin down the case where the sweep hears 15360 cleanly but the local modem cannot follow it. There, the verification report carries the no-sync mark plus its line. If the lower rate's command is missed once, it is resent and the run settles at 10240, with `gBaudIndex[2]` set to 11 and an empty input buffer. If it is missed twice, the run ends with ATO and the no-response box.